Several test files each define an identical local window class that shortens the source file at the first progress message. The same is true of a helper that measures a child process's peak memory. Each copy has to be kept in step by hand. The tests should share one definition of each helper, and the tests themselves should behave exactly as they do now.

Today the 7z source-cut test, the RAR unreadable test and the RAR walk test each declare their own CuttingWindow inside the test body. Each one derives from RecordingNotifyWindow. On the first WM_PROGRESS_POS it calls resize_file on `source` down to `size` and sets `cut`, then forwards the message to the base class. In the same way, two 7z test files each carry their own ChildPeakGrowthMiB. That helper forks, compares the child's ru_maxrss before and after the work, and reports the growth in MiB, capped at 250, or -1 if the child did not end normally. Any fix to one copy has to be repeated in the others.

I will declare CuttingWindow once, beside RecordingNotifyWindow in the recorders support header, and define its SendMessage in the matching source file. Its body stays the same: cut only once, on the first position message. The memory helper moves into a child_memory support header. The 7z test files then drop their local copies, their sys/resource, sys/wait and unistd includes, and <functional>. The other test files that use CuttingWindow drop their local classes in the same way. No test should change its expectations. The existing tests that cut and measure memory should pass unchanged and serve as the check.